Parts of the provider catalog code do not follow the project's clang-format style. Hand-aligned initializer tables, one-line struct declarations, packed argument lists and string literals longer than the column limit mean that running the formatter rewrites the file, so unrelated edits get mixed into every real change. The file should come out of the formatter unchanged, along with the other files that have the same drift. It must behave exactly as before: every provider keeps the same name, parameters, fields, SQL text and flags, and every column definition stays the same.

The constructor of TProviderCatalog builds each provider with an Add call on an aggregate: a name, a parameter list, fields, SQL, a boolean and two empty braces. Most calls pack the trailing `false, {}, {}` onto one line, and some put the name and parameters on the same line. The SO_MALEG column table uses a one-line `struct Col` and hand-padded pairs of entries. In one place the `+` that joins SQL pieces starts the continuation line. The DtsPGnDitem query has a line longer than the column limit, and kItemFilter is wrapped by hand. None of this matches what clang-format produces, so the formatter keeps rewriting the file.

The fix is to apply the formatter's output and nothing more. Once an aggregate argument list breaks, the formatter puts one argument per line, so every multi-line Add gets its name, parameters, fields, SQL, `false`, `{}` and `{}` each on its own line. A short call such as the DtsPTemporal one, which fits on a single line, stays as it is. The Col struct is expanded to one member per line. In the column table the padding is widened so the second entry of each pair lines up with the longest first entry, which is `DES_ESTA_1`. Binary operators move to the end of the line. I could hand-tune a layout that reads better, but any layout that disagrees with the formatter would just be undone on the next run, so I follow the tool exactly.

The one place where formatting touches program text is the long DtsPGnDitem SQL. The formatter breaks the literal between `LIM_SUPE = ` and `:P_COD_ITEM))))`. Adjacent literals inside QStringLiteral are concatenated at compile time. The trailing space stays in the first piece, and the second piece begins directly with the parameter name. The resulting SQL string is therefore byte-for-byte the same. I need to check that no space is lost or doubled at the break, because the named-parameter binding depends on `:P_COD_ITEM` staying intact. The same holds for the kItemFilter rewrap: its two literals keep their leading spaces.

Other edge cases are minor. Reflowing the cycles array, the fieldsOf call for GN_EMPRE, and the cycle SQL that uses `.arg(QLatin1String(c[1]))` changes layout only. The grouping inside the `+` expression stays the same, because `.arg` still applies only to the trailing QStringLiteral. Moving the `+` does not change how the expression evaluates. The column table keeps the same order and the same boolean triples. Only whitespace between entries changes.

The same formatting drift appears in other files, and those need the same pass. They include the form's column and query-by-example lists, the catalogue importer's required-column array, its Band struct, template declaration, constructor body and INSERT call, and the demo world's long throw and GN_DIGIF insert. A single formatter run over the tree keeps the style consistent, instead of leaving this file out of line with its neighbours.

A test should check that the content is the same as before. Ideally it compares each provider's SQL text, including the DtsPGnDitem query and the four cycle providers' filter, and the SO_MALEG field flags for read-only, key and hidden. Those values should match what the existing provider tests already expect. A clang-format dry run in check mode should also report no changes for these files.